The page tests have grown overlapping cases: the stat-percent page has a skill-pick test that probably repeats what other tests already check about reading boxes, and the attack page's weapon-change test duplicates another one. I want each behaviour pinned in one place so the suite stays readable and failures point to a single test.

Today ChoosingASkillReadsTheBoxesAndTakesTheSkillAllTheSame types "4" into box 1035 and picks skill "16". It then expects the message "5에서 2000 사이의 숫자를 입력하십시오.", m_skillPercent at 16, m_apStat at 4, and the result still at ResultText(0). It mixes two concerns, how a box is read with its range message and what a pick does to the skill, in one scenario. The neighbouring ChoosingASkillLeavesTheResultUntilCalculate already pins the pick's effect on the result. I am folding the attack page's weapon test into a parameterized case in the same way, so removing this one fits the same cleanup.

Before I drop it, I need to check that the rest of the suite still covers range-checked reads on this page, with the value kept and the message shown. The new table-driven reading cases probably cover that, and the StatPercentPage BadEntriesGiveNoResult cases may too. If neither checks that a skill pick reads the boxes and reports a bad one, I should add a row there instead of losing the behaviour.